The agreement tests for Klondike, Monte Carlo and Pyramid each check, after every step of a seeded playout, that the table's cells show the model's position card by card: the right sprite, value, suit and face. That check lives as a private helper inside this one test file. Other test files that also drive games against the model probably want the same check, and without a shared version they would have to copy it. The cell-versus-position check should live in the shared position test support, so every suite uses one definition and checks it the same way.

Today this file has a helper in its anonymous namespace, CellsShow, that takes a CardGame and a GameTable. For each pile index up to the position's PileCount it fetches the TableCell. It first compares the cell's GetCount to the pile's Size, and on a mismatch it fails with "cell c count". Then, for each card at index i, it checks four things: the wrapper the cell holds is the one the game reports through WrapperOf for that CardId; the wrapped card's value and suit match; and GetFrontUp matches FaceUp. Any mismatch gives an AssertionFailure that names the cell and the card index. The Klondike, Monte Carlo and Pyramid agreement tests call it once right after the deal and once after each performed move.

This helper knows nothing about any one game. It reads only the model::Position, the game's WrapperOf and the table cells. The fixtures already come from position::GameFixture, so shared test support in the position namespace exists already. That is the natural home for the check, so any test built on GameFixture can say "the table shows the position" without writing its own copy. A copy kept in each file would let the checks drift apart, for example if one copy learns to compare face state and another does not.

I considered keeping the helper local and only widening its use. But the point is to share it, and a member of GameFixture would tie it to the fixture type. A free function in the position namespace, CellsShowPosition(game, table), works with any fixture and reads clearly at each call site. It should keep the same signature shape, taking a const game and a const table, and it should keep returning ::testing::AssertionResult so the callers' streamed "seed … step …" context still attaches to the failure.

Inside this file the work is mechanical. I delete the local helper and replace the six calls with the qualified name. The fixtures, the Perform gestures and the loop bounds stay as they are: 60 steps for Klondike and Monte Carlo, 80 for Pyramid. The extra assertions, that no selection is active in Monte Carlo and that nothing is selected in Pyramid, also stay. With the helper gone, the anonymous namespace keeps only the fixtures. The includes may need the shared header, which is probably one the fixture header already pulls in; I still need to check which header declares the new function.

Elsewhere, the shared support file has to define CellsShowPosition with the same logic. That includes the count check done before indexing into the cell, which protects against calling GetWrapper out of range. It must also keep the comparison of the wrapper pointer against WrapperOf, because that comparison catches a sprite that looks right but is the wrong object. The failure messages should still name the cell and card index so a broken playout points to the right spot.

For tests, nothing new is needed beyond these three playouts still passing, since they now run through the shared version. If I wanted to pin the helper itself, a small test could damage one cell, for example by flipping a card's face or swapping two wrappers, and expect a failure result that names that cell. That would show the check is not passing for every table.